Recording a failed output file is clumsier than it needs to be. The recorder is exported with a true/false result that says whether the file was new, and the code that reports a failure records it and then searches the list a second time to find its entry. I want one step that gives back the entry for the file, kept private to this file, and the stale comment naming the list corrected.

Today note_failed_output is declared in the header and returns bool: false when the name was already noted. write_failed ignores that result. report_output_failure calls it and then dereferences noted(name), a second linear scan through failed_list whose pointer result is only known non-null because the note just happened. The bool is only there to answer "was it new?", and report_output_failure actually needs the entry itself, to check and set reported. So I move the function into the anonymous namespace ahead of write_failed and make it return FailedOutput&: the entry already on the list if the name matches, otherwise the one emplace_back appends. noted() then has no users and goes, and report_output_failure gets its reference in one call.

An existing entry keeps the OutputFailure it was first noted with; a later call with a different how does not overwrite it, and that is unchanged. The returned reference points into a vector, so it is only good until the next append, which report_output_failure does not do while it holds it. Because the header declaration goes away, I still need to look for callers in other files that relied on the bool. The comment in Streams::close_all names failed_writes, but the list is failed_outputs, so I correct it. A test should note the same name twice and check that failed_outputs still holds one entry with the first failure kind, and that report_output_failure prints its line only once.